Opening a project for the wizard takes several manual steps today. Callers read the file, set ProjectActive and ResumeProject by hand, then push the loaded customer block into the wizard fields. The 250-system refresh benchmark repeats this sequence, so it can drift from what the application really does when it opens a project. Opening a project should be one call, and the wizard should simply show the project it holds.

At present the benchmark calls ReadProjectFile with kLoadPass. It then sets app.project.ProjectActive and ResumeProject itself and calls wizard.loadCustomerInfo with app.project.loadedCustomer. That wires the benchmark to details the app's own opening path probably handles differently. The wizard tests and the wizard host are moving to an OpenProject call that takes ReadingPasses::LoadOnly, and to wizard.showProject(), which renders the model the wizard already has. The benchmark should follow, so that what it times is the refresh after a real open. I probably no longer need to set those two flags by hand, but I should confirm that OpenProject sets them.

The include changes from ProjectFile.h to OpenProject.h. The failure path stays the same: if the open fails, SkipWithError runs and the benchmark returns. After that the benchmark still goes to SheetStep4 and times refreshProject. A quick check is that the benchmark still loads the stress project and does not skip.